Every string value passed through the SQL escaping helper currently goes through the database client library: it is encoded to CP949, escaped, then decoded back. Most values, such as names, numbers and addresses, contain nothing that needs escaping, so this round trip is wasted work on a hot path. Such values should come back unchanged without that cost, while output for values that do need escaping stays as it is now.

Today escapeTail grabs the first connection in g_oMySQL and, when it is connected, runs the text through cp949::encode, escapeBytes and cp949::decode. It does this for every value, although the client library only touches a handful of characters: NUL, newline, carriage return, backslash, single and double quote, and 0x1a. In CP949 the trail byte after a lead byte is 0x41 or higher. That means none of those special bytes can turn up inside a multibyte character. A string with none of those characters as a QChar therefore has nothing to escape, and I can return it unchanged before encoding anything.

I'll write a small needsEscape predicate and run std::none_of over the string, which means adding <algorithm>. I am keeping the client library for the actual escaping rather than writing my own escaper, because its output depends on the connection's charset. The early return also skips the connection check. That is fine, since nothing would have been changed anyway. Tests should check that plain ASCII and Hangul values come back identical, and that each of the seven characters still gets escaped.